Today ovrin's command-line options must come in a fixed order: "--list" has to be the first argument. There is also no way to open a file whose name begins with a dash. Options should be accepted in any order, "--" should end them, and misplaced or clashing options should be rejected with clear messages.

At present the parser wants a mode option such as --list at the front. Anything else, like "a.ovr --list", is refused with "--list must be the first argument". The usage and help texts are fixed strings that list every mode by hand. I want the modes to sit in one table, ToolModes, where each mode carries its option and synopsis. Usage and help can then be built from that table, so the parser and the text cannot drift apart. With that table in place, a mode option may appear anywhere, and the errors can name what is actually wrong. "--list" followed by an extra file gets "--list needs FILE, nothing more". "--list" mixed with /p, /pt or /dde gets "--list does not go with /p, /pt or /dde". "--descriptions" without "--find" gets "--descriptions goes only with --find". Two modes at once, such as "--export a.ovr --list", gets "--export and --list do not go together".

The test table should pin each of these messages, all with exit status 2. It should also check that "-- -odd.ovr" opens root + "/-odd.ovr" with status 0. The existing cases stay as they are: a lone "-" is a file, and "-notes.ovr" is an unknown option. The help intro needs a sentence saying that options may come in any order and that "--" ends them.